Files opened through our stream openers, OpenInputFileStream and OpenOutputFileStream, get descriptors that are not close-on-exec. Any program the application starts afterwards inherits them, so files stay held open by child processes, and children can see handles they were never meant to have. OpenFile already avoids this, but the two stream openers do not. The stream openers should give close-on-exec descriptors as OpenFile does, and the documentation should say so. The tests should prove this for all three openers by looking at the process's real descriptors, not at what the opener reports.

OpenFile already hands back a close-on-exec FILE*, and the existing test checks this through fileno. The stream openers go through OpenFileStream. It converts the wide path with SystemPath, calls the open callable, and clears the state when the stream is open. Nothing there touches the descriptor flags, because std::fstream has no flag for close-on-exec and gives no public way to get at its descriptor. With libstdc++, though, the descriptor sits in the filebuf's protected _M_file member. A small subclass of std::filebuf can take a pointer-to-member to it and read fd() from any buffer. That lets me call fcntl with F_SETFD and FD_CLOEXEC right after the open. Building the stream from an already-opened descriptor would avoid the time gap, but standard fstream can't be built that way. I'll record the gap in the header instead: a thread that starts a program between the open and the fcntl call can still pass the descriptor on.

There are edge cases. If the descriptor reads as -1, or either fcntl call fails, I close the stream. OpenFileStream then checks is_open again, so that path goes through the usual failure handling and the caller never holds an open stream that would leak. The mark only runs when the stream is open after the open call.

For the test, I can't trust a descriptor that the code I'm testing reports. So the test reads /proc/self/fd, matches each link against the canonical path of the file, and requires exactly one match with FD_CLOEXEC set. It does this for OpenFile in read mode, OpenInputFileStream in binary mode, and OpenOutputFileStream in append mode. The file is written beforehand so that every opener finds it. Each opener is closed before the next one runs, so the "exactly one" check holds. The last stream closes when it goes out of scope. I'll rename the test to match what it now covers.